Table editing commands all repeat the same ending after changing a table: renumber positions, relay out the table, then put the caret back. They also repeat the same "find the cell under the caret or refuse" check. This duplication is easy to get subtly wrong. I want these common steps consolidated so each command states them once, with unchanged behaviour.

Right now every table command, including deleting a table run here, combining or splitting cells, inserting a subtable and inserting columns or rows, finishes by calling TablePlace::RenumberAndRelayout(f.model) and then f.PlaceCaret(...). I'll fold the caret placement into the TablePlace helper, which will take the CommandFrame and the caret ordinal. The ordinals stay as they are, table_ + 3 in both Do and Undo here. In the same pass, CellTagIfInCell plus the hand-written Require(place.Found() && cell...) becomes a single call that does the Require itself and returns the cell. Each call site keeps its own refusal code.

One caller doesn't fit. CommandTableInsertColRow computes caret_ from element->position after the renumbering and before the caret is placed, so it needs the steps split apart. There I'll call UpdatePositionsFrom and Relayout directly rather than force the merged helper. In the subtable insert, owned_ is still set before the caret is placed. To test it, delete a table run, undo, and check that the caret lands at table_ + 3 and the stamp matches.